The phase FIR stage of the oversampler does its convolution with one generic loop on every processor. That loop spends a lot of time on a hot path, and machines that support AVX2 and FMA get nothing from those instructions. I want the convolution to use AVX2/FMA whenever the processor has them and to fall back to the current loop everywhere else. The output has to stay exactly the same, bit for bit, on both routes, so results never depend on the host. It should also be possible to force the baseline route and to check which route is active, so tests can compare the two.

Today processChannel first writes the sanitised input into the history buffer. It then runs the convolution inline in three tiers: groups of 32 outputs where each tap is one multiply-add across 32 accumulators, then groups of 8, then single outputs. Each output's accumulator starts at zero and adds taps in ascending k order. That ordering defines the exact float result. Any faster version has to keep the same per-lane accumulation order and the same tier boundaries, and FMA's single rounding must match what the baseline computes. The baseline probably needs its own fused or unfused treatment, and I still need to check that in the kernel code.

My plan is to move the convolution into a kernel with two entry points, a baseline and an AVX2 version, and hold a function pointer named convolve. prepare resets it through useBaselineConvolution(false), which picks the AVX2 kernel only when cpuHasAvx2AndFma() reports support. I prefer picking once at prepare time over a compile-time switch or checking per block. One binary then serves every processor, there is no branch in the per-sample path, and tests can force the baseline. isUsingAvx2Convolution just compares the pointer. The history handling and the memmove of the kept tail stay as they are.

The tests need to pin down two things. First, the selection must match what the processor actually supports, which a test-support helper can report independently, and forcing the baseline must turn AVX2 off. Second, both routes must agree bit for bit across block lengths that exercise every tier and the boundaries between them: a full 512, 1, 7, 8, 31, 32, 33, 40, 255, 300, 511. The blocks are processed in sequence so the history carries across calls. I'll run it at a loud level and at a 1e-6 level to catch differences in rounding of small values. On a machine without AVX2 both filters take the baseline route, so the equality test passes trivially there. That is acceptable.